The stop-signals tests and the atomic-file tests each carry their own copy of the same fork-and-wait helper. The atomic-file tests also carry private file helpers for writing bytes, reading bytes and listing a folder. The copies can drift apart. Tests should share one helper for running code in a child process, and one set of file helpers.

In the stop-signals test there is a file-local runInChild. It forks, runs the body in the child, calls _exit with the body's result, then waits. It gives back the exit status, or -1 when the child did not exit normally, for example when a signal ended it. The atomic-file test has a word-for-word twin, differing only in its comment. The atomic-file test also defines writeBytes, readBytes and folderEntries, which sorts the names.

I move these into shared test support: a run_in_child header exposing RunInChild in karuneo::test, and a files header for WriteBytes, ReadBytes and FolderNames. Each test file pulls them in with using-declarations, so call sites only change case, except folderEntries, which becomes FolderNames. The shared version has to keep the -1 result for abnormal termination. The stop-signals test depends on it, since a missing handler would kill the child rather than the test program. The folder listing has to stay sorted, because the tests compare it against a fixed vector. The existing tests are enough to pin this down, and the now-unused includes in both files probably deserve a look.